The mount benchmarks each carry their own copy of the same helpers: a steady clock alias, a seconds-since timer, a printf-style string formatter, a list of summary lines, the step that records whether a target was met, and the closing summary print. The copies have drifted. One formatter truncates at 256 characters and the other at 512, and one keeps summary lines in a wrapper struct. I want one shared set of helpers that both benchmarks use. The summary each prints should look the same as today, and any further benchmark should get the same behaviour without copying it again.

Each benchmark now defines Clock as std::chrono::steady_clock and has a secondsSince that turns the elapsed time into a double. Each has a formatted that runs snprintf into a fixed stack buffer: 512 bytes in the growth benchmark and 256 in the side-by-side one. Each has a file-level outcomes vector, and conclude sets the target_met counter to 1 or 0 and appends the line with ": met" or ": MISSED". main prints a blank line, a heading with a colon, and then every outcome indented by two spaces. The only real differences are the buffer size and the side-by-side file's Outcome struct, which holds nothing but a string.

The cause is plain copy-and-paste, and the buffer mismatch is the kind of bug that follows from it. The growth benchmark builds long reference lines, such as the bindfs passthrough comparison and the in-memory token line, and these would probably be cut short in a 256-byte buffer. I will put the helpers in one shared bench header under the orvel::bench namespace. Each file then pulls in only the names it uses through using-declarations, the same way the growth file already imports SignedInDrive. The side-by-side file needs Clock, conclude, formatted, printOutcomes and secondsSince. The growth file also needs outcomes, because it pushes reference lines that are not targets. The shared formatter should keep the larger buffer so that nothing that fits today gets truncated.

The summary list should become a function, outcomes(), that returns a reference to a function-local static vector. It should not be a namespace-scope variable in the header. A plain global there would give each translation unit its own copy, or break the one-definition rule if it is not marked inline. Wrapping it in a function avoids both problems and makes the first use initialize it. An inline variable would also work, but the function form reads clearly at the call sites and never depends on the order in which statics are initialized. I am dropping the Outcome struct, since a string says the same thing.

The printing loop becomes printOutcomes, which takes the heading text without the colon. It must keep the current layout, with the leading newline, the colon and the two-space indent, so that the output does not change. The growth file passes "The mount as the change and the drive grow" and the side-by-side file passes "The drive as a folder, side by side". The side-by-side file still resets its mounted setup before printing.

Every direct use of outcomes.push_back in the growth file becomes outcomes().push_back. That covers the passthrough and in-memory reference lines in BM_SmallFiles, the non-100,000 case in BM_MountStart, and the first-find line in BM_FirstFind. Its local waitFor stays where it is and keeps using Clock, which now comes from the shared header. The target constants also stay in each file because they belong to that benchmark alone. I should check the build file so that both benchmark targets can find the new header, and see whether any other bench source has its own copy of these helpers.

There is nothing here for a unit test to pin down, but a benchmark run should show a few things. Each summary should print its heading and lines exactly as before. The target_met counter should still be 0 or 1. The longest reference line in the growth benchmark should come through whole.